Several parts of the editor each read the machine profile's block letters and label rows (arc words, incremental marker, X/Y letters) on their own, and each strips blanks in its own way. The line-order command keeps a private copy of this logic. I want one shared way to read these words, so that every command interprets a profile the same way and a fix only has to be made once.

Right now the line-order command builds its BlockLetters through a local lettersOf helper. That helper reads profile cells 12 through 19 in column 1 for n, r, i, j, k, x, y and z, removes spaces from each with StripChar('A', ' ', …), and takes the comment start and end from rows 70 and 71 unchanged. The DXF passes do the same job through passLetters and labelWord with pass_row constants, and the DXF point export strips the X and Y letter cells inline. All of this is copies of one idea, and they can drift apart.

I'm moving that knowledge into a Dialect class in core/profile, with lettersWithoutBlanks(), row(LabelRow) and rowWithoutBlanks(LabelRow), and switching every caller to it. That means lineOrder only needs Dialect(app.profile).lettersWithoutBlanks(), and BlockScanner.h is no longer included here. I'm not keeping lettersOf as a thin wrapper, because that would leave a second definition of the letter cells. The risk is in the comment delimiters. lettersOf left them with their blanks, so I still need to check that lettersWithoutBlanks also keeps commentStart and commentEnd as they are. A test should feed a profile whose letter cells contain spaces and whose comment cells contain spaces, then confirm that applyLineOrder still sorts the same way.